When a database file was not closed correctly, or is of an old format, connecting only records that a repair is needed, and nothing ever repairs it. Even the shell's --repair option just carries on with the damaged file. What's wanted is for connecting to deal with it. An old-format file should be converted automatically and the user told. A badly closed file should be repaired if the application agrees. A failed repair should leave the original usable and warn. Owners of silent components need a public Repair() call. Without this, damaged files stay damaged.

Today Connect checks the session and names, resolves the file name (a temporary component falls back to its alias), and checks that the file exists. It then runs a loop that builds local session settings and opens the session, retrying on password failure, and finally copies readOnly_, multiUser_, the page size, the extent page count and the connection limit from the session. needsRepair_ is exposed through NeedsRepair(), but nothing acts on it. The shell either throws RepairNeeded or, with --repair, simply goes on without repairing.

I want to close the session, rebuild the file and open it again, and all of that has to happen in the middle of Connect. So I split Connect into ResolvedFileName and OpenLocalSession, keeping the password loop unchanged except that it returns instead of breaking. Connect then calls HandleNeedRepair when needsRepair_ is set and the component is not silent. The copying of readOnly_ and the settings moves after that call, so the values come from whichever session ends up open. RebuildConnected reads the file name from the current session settings, resets the session, and catches any rebuild failure into an exception_ptr. It reopens the file in every case, because a failed rebuild leaves the original untouched, and only then rethrows.

HandleNeedRepair first returns for a read-only session, since that file may belong to another process. A file whose FormatVersion is below kKrxOldestSoundVersion is converted without asking, after an information message. If the conversion fails, the session is dropped and CannotConvertDatabase is raised, because such a file cannot really be used. Otherwise I ask: OnNeedRepair if it is set, then OnQuestion with the RepairNeeded text, and with neither the answer is no. A failed repair is only reported as a warning through OnMessage, and the connection stays on the original. I catch EKrxException, std::exception and anything else separately to get the best text for that warning.

RebuildFile converts the password with KrxUtf8ToGb and calls KrxRebuildDatabaseFile. If any of BeforeRepair, OnRepairProgress or AfterRepair is set, it reports through those. Progress is reported as a percentage and only when the value changes; a non-positive total counts as 100. AfterRepair runs on failure as well. When none of the three is set, it uses a TKrxProgressScope from MakeProgress with kKrxRepairingMessage. The public Repair() remembers whether the component was connected and disconnects. It checks that the resolved file exists, reporting the resolved name rather than fileName_, then rebuilds, clears needsRepair_ and reconnects only if the component was connected before. After a successful rebuild inside Connect I still need to check whether reopening resets needsRepair_, so that NeedsRepair() matches its documented meaning.

Other pieces go with this. The local session needs FormatVersion read from the main header. The table data needs a way to restore autoincrement counters, and to read and write BLOB values in their stored form, so the copy preserves both. The header gets the events, the message kind and Repair. The shell should call Repair() when --repair is given.

Tests should cover these cases:
- An old-format file converts with one information message and no question, and a failed conversion raises CannotConvertDatabase and leaves the component disconnected.
- A declined or unanswered repair leaves the file alone.
- A failed repair warns and stays connected to the original.
- Read-only and silent connections never rebuild.
- Progress percentages never repeat, and AfterRepair fires on failure.
- Repair() on a missing file raises DatabaseFileDoesNotExist and leaves the component disconnected.